The report builder carries its own hand-written open-addressed hash table for looking up name entries: the slot layout, probing, growth and rehashing all sit inside the builder, mixed in with report logic. That makes the builder harder to read and leaves the table impossible to test or reuse by itself. I want the name lookup pulled out into a self-contained index the builder simply uses. Reports must come out identical. Lookup speed must not drop: reserving for an expected count and the prefetch hints used while adding order lines have to keep working.

Today `CReportBuilder::Impl` keeps `m_slots`, a vector of `NameSlot` pairs (the low 32 bits of the name's hash and an entry index, with `kNoRow` meaning empty). It starts at 64 slots. `Entry` probes linearly from `hash & mask` and compares names only when the stored hash matches. On a miss it writes the new slot, appends to the `m_entries` deque and calls `Rehash` to double the table once entries exceed half the slots. `ReserveNames` picks the smallest power of two, at least 64, that reaches one and a half times the expected count. It rehashes only when that is larger than the current table. Three prefetch helpers also reach straight into `m_slots` to index the home slot.

The problem is that table mechanics and report logic are interleaved. `Rehash`, the mask arithmetic, the empty sentinel and the load rule all live in the builder. The prefetch helpers repeat the same `hash & (size - 1)` expression three times. None of it can be tested on its own, and the builder's actual job is buried under it.

I'll move all of it into a small `CNameIndex` class that only maps a hash to a `uint32_t` entry index and owns its slots. Its `Reserve` keeps the same sizing rule and its inserts keep the same half-full growth rule, so memory and probe lengths stay as they are. `Prefetch(hash)` touches the home slot. `Peek(hash)` returns the entry in the home slot when its stored hash matches, otherwise `kNone`. `FindOrAdd(hash, next, equal)` probes and asks the caller's predicate to confirm a hash match against the real name. It returns the found index, or records `next` and returns `kNone`.

The index cannot hold the names itself. The builder keeps names in its own store and entries in a deque that never moves them, which is why a callback for name equality fits better than a generic map keyed by string. A `std::unordered_map` is the obvious alternative, but it would give up the flat layout and the cheap home-slot prefetch that `AddOrderLines` relies on.

There are a few edge cases to handle. `Entry` must compute `next` as `m_entries.size()` before `FindOrAdd` and append the entry straight after a `kNone` result, so the recorded index matches the new entry. Growth now happens inside `FindOrAdd`, so the rule becomes "after inserting, double if more than half full", which is the same threshold the builder used.

`PrefetchRow` already checked the stored hash, and `Peek` keeps that. `PrefetchEntry` did not check it. With `Peek` it will send a home slot held by a different hash to the price-list and subcomponent prefetches instead of the wrong entry. That only changes a hint, not any result. I also need to remove `NameSlot` and `Rehash` and replace the `m_slots` member, and the new class needs a header and source entry in the build. I'll check whether the price list's name lookup would benefit from the same index, but that can come later.

Tests for `CNameIndex` should pin down several behaviours. A repeated name must return the same index. Two names forced to the same hash must get distinct indexes, with the predicate deciding between them. Inserting well past 64 entries must keep every earlier index findable. `Reserve` followed by inserts must behave the same as growing gradually. `Peek` must return `kNone` on an empty table and for a mismatched hash. At the builder level, an existing report test should produce byte-identical output.